The suite checks only plain WHERE filtering against the reference model. Grouped queries (GROUP BY with COUNT(*), COUNT of a column, SUM and an optional HAVING) are not compared, so mistakes in NULL groups, empty sums or group ordering would go unnoticed. I want a test that runs many drawn grouped queries and checks that the server's answers equal the reference's.

Today the Reference suite compares the server only with makeCase: a drawn condition, and the list of IDs that satisfy it. The reference now also builds grouped cases. Each one groups by N1 or V2 under a drawn WHERE and selects COUNT(*), COUNT(N2) and SUM(N2), sometimes with HAVING COUNT(*) > 1 or HAVING SUM(N2) IS NOT NULL. Each expected row is "key|count|values|sum", with NULL written as nothing. The fuzz target already checks these cases, but a fuzzer is not run on every build, so the suite needs a deterministic version of the same check.

I seed std::mt19937 with 2912 and draw 48 bytes per case, up to 400 cases. Each SQL goes through the fixture's rows helper, and I record any mismatch together with the reference rows. An EOCINativeException also counts as a difference, even though the fuzzer quietly accepts code 3001. Here no refusal is expected, so a refusal should fail the test. I stop after five differences to keep the report readable. The test asserts two things: that there are no differences, and that the compared count is exactly 400. The count check means a case that threw cannot pass silently.